The backtest window's luck line is only a formula figure for how high the best of many settings reaches by chance. It is not measured against random histories, there is no way to check a winner on unseen draws, and the result-files mode says nothing about what its figures cannot show. Users need an honest measure of whether a top setting beats luck.

Today the text header offers luckLine(settings, threshold), which takes a single threshold. That is one z that the best of so many settings is said to reach by luck. tableHeaders() has one fixed set of columns, and nothing covers a holdout, means with intervals, or a warning about the result files' mode. I want the luck line to be measured: the backtest is run on a number of random histories of the same length, and the line reports the 95th and 99th percentile of their best z and how many histories were used. That is probably more honest for many correlated settings than one analytic threshold. Measuring takes time, so it needs a caption and suffix for the count of histories, a "measuring" message, a "cancelled" message, and help texts for the spin box, the progress bar and the cancel button.

For a holdout, z comes from the first half of the draws. tableHeaders(bool) adds a last column for the second half's z. The window builds the table with the holdout count and hides that column when it is not in use. meanInterval formats a 95 % interval, and asWrittenWarning is the single sentence shown in red in the result files' mode. Tests should pin down that the warning is hidden in walk-forward mode and shown in red otherwise, that the luck measurement can be seen in progress and cancelled, and that the check column appears only with a holdout.